When a paper account's store was written by a process whose clock runs ahead of this machine's, a position can sit in a contract that is not listed yet by this machine's clock. Opening that account today calls the store damaged because the contract "不存在". That is misleading. The refusal should instead say that the store was written under a faster clock and give the contract's listing time. Truly unknown contracts should still be reported as damage.

Today, when SimExchange::OpenAccount opens the paper store, it builds StoreBounds from the current time, a `known` predicate that asks the market for a node, a multiple lookup, the key and the book id. The store checks use `known`, and any position in a contract the market lacks is reported at once as damage. The store checks will change to note the first unknown contract and decide only after the whole account is read. If the store shows it was written after now, they ask StoreBounds for when that later market lists the contract. If the listing is after now, they refuse the store with a clock message. So this file must supply that new `listed_at` member. The fields are positional, so it goes between `known` and `multiple`.

I answer it with a small free function, ListedAt. It takes the Catalogue of the instant `at`, finds the symbol at that instant and returns its list_datetime, or 0 when the catalogue has no spec for it. The contract is exactly one that the current `market` denies, so asking the market again would not help; it needs the catalogue as of the later time. That is why catalogue.h is included. A null spec must give 0, so the checks fall back to damage. Tests should cover a contract listed after now in a store written ahead, which gets the clock refusal, and a truly unknown contract, which still counts as damage.